When a multi-user writer opens the database after a crash or power loss, it cannot tell whether other processes still have the file open. It then treats the redo log the same either way. Writes that were never flushed in place can be lost. An opener needs a way to know whether it is the only one with the file open, so that it replays the whole run only in that case.

Today a multi-user writer that opens the file replays the redo log only when TZIDRedoLog::HasRecord finds a record, and LockAllocation does the same check. Nothing tells the opener whether other writers are still alive. After a power loss, pages written in place but never flushed may be missing, so replaying only the interrupted commit is not enough. The existing byte locks are all exclusive through LockBytes, and exclusive locks cannot express "somebody still has this open." That needs a lock that many handles can hold at the same time.

I am adding ShareByte. It takes an F_RDLCK through F_OFD_SETLK on LockHandle(), so the lock is per open file description, not per process. It returns false when another handle holds the byte exclusively. The opener first tries the mark with IsByteLocked. That test goes through LockBytes on this same handle, so it has to come before the share, because the header warns against LockBytes on a byte this handle shares. The mark sits at (1<<62)-1, far past any data. A test should pin these down: two handles can share the byte; a second handle's IsByteLocked reports true while one shares it; and a lone opener sees the mark as free.